Saving large object graphs is slower than it should be. Each save seems to rebuild its bookkeeping from nothing, and each saved object seems to look its class up by name. I want repeated saves on the same thread to be cheaper. The bytes written and the sharing seen on reading back must not change at all. Looking up a class's factory by its type must also stay correct when factories are registered or destroyed between lookups. Saved files must stay identical and loadable. Otherwise a faster path could quietly corrupt shared references or record the wrong class.

As far as I can tell, the writer probably sets up its reference tables fresh for every save and throws them away afterwards. It probably also finds each object's factory by walking the registered names. For a graph of many thousands of counted references, that setup and lookup cost is paid again and again. I plan two changes. The writer's tables will hand their storage to the next save on the same thread, and the writer will remember the class records it found last and find factories by type. These tests are there to show that neither change alters what gets written.

For the retained tables, the graph must be large enough that the writer actually keeps its arrays. I use 12000 nodes. Every third node after the first holds a counted reference to the node at half its index, so many nodes are reached twice: once directly and once as a child. I save the same vector three times. The first save leaves arrays behind. The second takes them over. The third runs on a fresh std::thread, which has nothing to take over. All three byte strings must be equal. If stale entries survived into the second save, a node would be written as a back-reference to something the new stream never defined, and the comparison would catch it.

Equal bytes alone do not prove the bytes are right, so I read the second save back. Each node must keep its value and its number of children. Each child must be the very object loaded at index i/2, which I check both by get() and by refs(), so the shared count really is shared. The whole block is scoped against the alive counter, so a leak caused by the tables holding on to references past the save shows up as a mismatch.

For the remembered class records, the risk is a cache that keys on "the last class written" and gives a stale answer when classes alternate. I need two classes with factories that carry nothing but a version byte, Twig and a derived Sprig, mixed with counted-reference Nodes. By my reading, the block records of counted references name "long" and so also pass through the same name cache. I run several fixed orders: repeats, runs, and interleavings. After reading back, each object must be exactly its own class. A Twig record must not come back as a Sprig, and a Sprig must not be taken for its base.

For lookup by type, a cache keyed on typeid could keep pointing at a factory that no longer exists, or miss one made after a failed lookup. I add a class, Late, that has no factory at namespace scope. find_factory for it must return null first. Once a scoped Factory for it exists, the lookup must return that factory, and an unrelated lookup in between must not disturb the answer. After the scope ends, the lookup must return null again, and factory_name_of must fall back to an empty string. So registering and destroying a factory has to invalidate whatever the cache holds. I still need to check how the registry's constructor and destructor reach the cache.

I prefer per-thread reuse to a shared, locked pool. Saves on different threads then never contend, and a thread that has never saved simply starts empty. That is exactly the case the third save exercises. The test file needs <thread> for that, and a small helper that writes a count followed by the references, so all three saves go through identical code.